The cube intersection test checks that single rays hit the same face pair as a reference and agree on t, u and v. It does not check the hit offset that moves the ray off the surface. A wrong offset direction or length could cause self-intersection artifacts and still pass. The test should also require that the offset lies along the normal of a hit face and has length hitOffsetScale.

Today the test in RtObjCube, SingleRaysMeetWhatTheSixFacesMeet, works out a `pairs` bitmask of which face pairs the reference intersections touch. It asserts that the mask is non-zero, then compares t, u and v bit for bit, with an edgeTie allowance. Nothing looks at got.hitOffset. So the vector the cube returns for pushing secondary rays off the surface is untested. The cube's axes come from cube.x, cube.y and cube.z and may not be orthonormal, so the face normal has to be the cross product of the two edges that span that face. It cannot be taken as an axis. I pair edge k with edge (k+1)%3, which assumes bit k of `pairs` stands for the face spanned by those two edges. pairOf probably encodes it that way, but I should check.

A ray can hit on an edge or corner, so more than one pair may be set. I accept the offset if any set pair matches. The normal's sign depends on which face of the pair was hit and on the edge order, so I compare the absolute cosine to 1 and do not fix a direction. The length must equal hitOffsetScale within a relative 1e-5, and the cosine check uses the same tolerance. I do the arithmetic in double to keep float rounding out of the tolerance. On failure the message prints the offset components.